The MIDI backend tests each carry their own copies of the same small helpers. There is a do-nothing driver callback, a callback that records what it was called with, and hand-rolled loops that wait for a condition. Shared test support headers sit loose beside the tests. The duplication makes the tests noisy and lets the copies drift apart. I want the common pieces defined once, the support headers kept in one place, and each test using the shared versions.

The DeferredServices test defines its own file-local noCallback, which does nothing, and passes it to openOutput and openInput. The CombinedServices test has a Seen struct with its own callback. The SimulatedServices test has a Recorder, and the JACK death test has yet another ignore function. Every one of these matches the same MidiHandle/message/instance/param signature, so the duplication comes only from each test growing its own. The fix is to put an ignoring callback, IgnoreCallback, and a recording helper, CallbackRecorder, in midi_test_helpers.h and delete the local copies.

In this file that means including midi_test_helpers.h and switching both open calls to IgnoreCallback. The argument still needs to be a noexcept function with the driver callback signature, and I should confirm the shared declaration matches. The fake services header moves under a support/ directory, so the include becomes support/FakeMidiServices.h. The JACK support header gets the same treatment. The build's include paths probably need a look so that support/ resolves from every test target.

In the other files, the custom wait loops (pumpUntil, spinUntil) give way to QTest::qWaitFor and QTest::qWait. Where the old Seen kept only the last call, CallbackRecorder keeps a list, so the assertions there should also check that exactly one call arrived. This file's assertions on handles, capabilities and results stay as they are. The test should still pin down that every call reaches the wrapped services unchanged, with the same handles and return codes, now through the shared callback.